Numbers that our messages work out, such as converted unit values, range bounds and the "write 0.x" percentage hint, are formatted in more than one way. Some go through a float and a shortest-text search, which is slow when a single text can carry a couple of hundred such numbers. Large values lose digits of their whole part: 1234567.8 shows as 1234570. A value beyond a float prints as "nan". Every such number should be rounded the same way, to a few significant digits, without dropping whole-part digits. It should be written in plain notation the reader accepts back, and formatting it should be cheap.

Today `plain_float` holds a float, and `operator<<` hands it to `shortest_text`. On failure it writes "nan", although the only failure is a value too large for a float, so "inf" or "-inf" is the honest word. The conversion code has its own `converted_text`. It scales by `pow(10, ...)` to six significant digits, rounds, divides back, narrows to float and then runs `shortest_text`. That rounds away whole-part digits of anything above six digits and pays for the search every time. The percentage hint narrows `percent / 100` to float before printing. I want a single `rounded_text(double, number_text&)` next to `grouped` and `plain_float`, with the digit count shared as `MESSAGE_DIGITS`. `plain_float` then carries a double, and both the conversion code and the hint call the new function.

Rather than search, I build the digits with integers. I take the decimal exponent from `floor(log10(|x|))`, keep `MESSAGE_DIGITS - 1 - exponent` decimals (never fewer than zero, so the whole part survives), and multiply by an exact power of ten from a table up to 10^22. I round that product to a `uint64_t` and lay the digits out with `to_chars`. I insert the point, pad leading fraction zeros and strip trailing ones. The integer fits while the exponent is below 18, and the table only goes to 22 decimals. Outside those bounds I fall back to `shortest_text` on the float, so 1e20 and 1e-30 still come out, the latter as "1e-30". `floor(log10)` can probably land one off right at a power of ten, which only shifts the count by a digit.

Edge cases the test should pin: 146902.874 → "146903"; 999999.7 → "1000000"; 1234567.8 → "1234568"; -1.1459155902616465 → "-1.14592"; 0.000123456789 → "0.000123457"; 0.05f → "0.05"; both 0.0 and -0.0 → "0"; ±1e39 rejected as beyond a float.